The Windows build of the capture tool has no watchdog, so a run whose fault rule stops the program from ever presenting again hangs forever instead of giving up with status 4. Windows should get the same hang detection as Linux; WebAssembly can stay unwatched.

Today host_bare.cpp serves both the WebAssembly and Windows builds. It says false to kFilesBuilt, refuses writeFramePng, and gives empty startWatchdog and stopWatchdog because there is no timer signal. So on Windows nothing gives up when framesSince stops growing for 10 s. Windows does have threads, though, so it can watch with one, while WebAssembly under node probably cannot and keeps a no-op. I take the watchdog out of host_bare.cpp and put it in its own per-platform files: watchdog_thread.cpp for Windows, watchdog_none.cpp for WebAssembly. That way I don't fill the shared bare file with platform #ifdefs. The header comments in host.h and host_bare.cpp need updating to say where the watchdog lives and that only WebAssembly watches nothing.

CMake's NEBLA_CAPTURE_FILES selection probably needs a look so each build links exactly one watchdog file. Without that, linking fails with a missing or duplicate symbol. stopWatchdog must return promptly and join the thread before the summary is printed, and startWatchdog must read framesSince atomically. A test should check that a Windows run that never presents exits with status 4. It should also check that a normal run still finishes cleanly.